When the notes manager's page opens the creation form for the supplementary note (nota integrativa), the page leaves the main window disabled. Closing the form, whether confirmed or cancelled, should make the main window usable again. Today the user can be left with a main window that accepts no input.

The notes manager's page closes and then runs the function that opens the creation form. It leaves the window below disabled so that the form can take over. Nothing in frmNotaIntegrativaCreazione re-enables that window when the form closes, so after an accept or a cancel the main window probably stays disabled. Re-enabling it only in Conferma would not help, because that covers the successful confirm and misses cancel, Escape and the title-bar close. The one path every close goes through is QDialog::done. So I override done as a protected member in the header, call the base class first, and then, if Principale() returns an interface, call AbilitaFinestra(true). When there is no main interface, it does nothing.

The existing test already checks that principale.lAbilitata ends up true after the page's link runs. I extend it with a loop over confirm and reject. Each pass sets the flag to false, creates and shows the form, closes it through accept or reject, and expects the flag to be true again. It also reports which branch failed.